The printed graph is currently the on-screen bitmap stretched onto the page, so on a printer it looks coarse and pixelated. It should be drawn sharply at the printer's own resolution, with the same place, size and content as before. When that cannot be done, printing should still fall back to the bitmap.

Right now mnuPrint_Click takes graphImage(), which also sets dim_.DerivOrder so the title matches, and hands the bitmap to LinePrinter::drawImage at twips 0,0. That stretches a 96-dpi image over a printer page, which is why the output looks blocky. We can already draw onto any painter through the graph canvas code, since the screen path uses a PainterCanvas at higher pixel ratios. So I'll let the printer give me its painter and the device rectangle the picture would cover, through a drawPicture call on LinePrinter. Then I run drawShownGraph into a PainterCanvas built with that painter, the picture's logical size, PictureBox::kBorder, and the target rectangle, using PictureBox::background() for the background.

I still take graphImage() first. It fixes the derivative order, it gives the logical size, and it serves as the fallback. If drawShownGraph returns false, or drawPicture never calls the callback because the painter is inactive, I call drawImage as before, which draws nothing when the painter is inactive. A test should check that the picture and the fallback cover the same rectangle, and that the title still follows the plotted derivative order.